The main window's tool strip, status line and nutrient strip do not yet respond to the pointer in the ways users expect. Clicking a tool icon does nothing. Dragging the tool strip's background or the nutrient strip does not move the window. The food advice never reaches the status line. Wanted: a tool icon runs its command when pressed and released on it. The strip backgrounds drag the window. Hovering the status line shows the advice in blue, and clicking it speaks the advice. The advice is announced when the pointer enters a meal that has energy and after a food is dropped onto today or an earlier day. Users rely on these for quick feedback on their meals.

Today the mouse handlers in frmMain only know slot pictures, labels, sheets, palette cells, tabs, the preview, the nutrient strip and the client area. The header now extends the Area enum with ToolIcon, ToolStrip and StatusLine, and buildAreas registers the tool strip, each tool icon and lblSys in m_targets. Nothing in mousePress, mouseRelease or hover acts on those areas yet. In hover, when the pointer enters a slot of another meal, only CurrentMeal changes, and a comment says the advice belongs there once it exists. dropOnSlot for a day at or before today only calls DispAllx.

In mousePress, a left press on ToolStrip or Strip clears m_press and hands the window to platform::DragWindow. I clear m_press first because the native move probably swallows the release. That could leave a stale press pointing at a widget. A press on StatusLine calls SpeakAdvice. The tool command runs on release and only when pressedHere, so a press that slides off an icon does nothing, the same as the other press/release pairs. On hover of the status line I show m_advice.text in kRgbBlue, but only when it is non-empty, so an empty advice does not wipe the status. For the meal change I scan the meal's kSlotsPerMeal slots from FirstSlotOfMeal. I announce once if any slot has positive kEnergy. That matches the old comment's "when the meal has energy" and avoids an empty advice on an empty meal. dropOnSlot calls announceAdvice for today and earlier days. The future-day branch keeps its warning and gets no advice.

Tests should check three things. A release on an icon that was pressed elsewhere does not run the command. Entering a meal with no energy leaves the status untouched. Hovering the status line with empty advice changes nothing. I also still need to confirm that DragWindow returns cleanly on every platform.